Deleted NTFS files that use attribute lists are not recovered properly. Windows frees the base and extension records on deletion and raises their sequence numbers, but the extensions still name the base by the sequence it had while in use. Today those extensions are rejected. Names that live in them are lost, and data held in them is missing, so files come out incomplete or nameless. Both the MFT walk and the exhaustive scan should accept such extensions, so that these deleted files are listed and saved whole.

Right now `fetchExtension` reads the extension record and accepts it only when its base reference holds the base's record number and exactly the base header's current `sequence_number`. For a live file that is correct. When Windows deletes a file, though, it frees the base and raises that base's sequence number, while each extension keeps the sequence the base carried in use. So the strict equality turns down every extension of a deleted file. `collectFileNames` then misses names stored there, and `collectDataStream` marks the stream incomplete for each extent it cannot find.

The acceptance test has to depend on whether the base is in use. When the base is in use, the match stays exact. When the base is freed, the extension's sequence may be the value the base had while in use, and I take that to be one below the raised value. I'll pass the whole `MftRecordHeader` instead of the bare sequence, so the check can see both `sequence_number` and `inUse()`. I'll route the comparison through `referenceNamesRecord`, which probably already encodes this in-use/freed rule for other references, so extension matching stays consistent with them and doesn't get its own copy. I should check how it handles sequence wraparound and a zero sequence. The record-number checks stay as they are: base number, and the extension's own number when present.

A test needs an image holding deleted, heavily fragmented files with attribute lists. In both walk and `--exhaustive` modes, each file should be listed with the right size and saved byte-identical, and the image should not change. One file's name extension should be wiped, so it lands under Lost as File plus its number; no file should be written as "_". The scan-stop test's nameless case should probably expect the File-plus-number name instead of an empty one.